The tape view caches a rendered picture of each line, but that cache goes wrong in two ways. If the font changes while the colours and size stay the same, the old pictures keep being drawn in the old font. And when the window is made taller than usual, more lines are visible than the cache can hold, so pictures get evicted and redrawn over and over while scrolling. Lines should always show in the current font, and every visible line should stay cached whatever the window height.

Right now the delegate keeps a `QCache<QString, Picture>` keyed by the line text. It reuses an entry only when ink, paper, image height and device pixel ratio all match. The font is never compared. A font change that leaves the line height as it was therefore serves stale images. The cure is to store the `QFont` in `Picture` and require `drawn->font == item.font` before reusing an entry, so a mismatch triggers a redraw and replaces the entry. I could key the cache on text plus font instead, but that would leave dead entries taking up slots. Comparing on lookup matches how colour changes are already handled.

The capacity is a fixed 16. That covers the twelve lines of a normal-sized tape plus a few spare. A taller view thrashes the cache, and every paint re-renders text. I could pick a bigger constant, but that only moves the limit. So in `paint`, before fetching the picture, I grow `maxCost` to `view->height()` divided by the row height, plus four. The row height is clamped with `std::max(1, …)` so an empty rect can't divide by zero, which means `<algorithm>` is needed. The cost only ever grows, never shrinks, which is acceptable for a small image cache. Tests should check that a font change with unchanged colours produces a freshly drawn picture, and that after the view is made taller, repainting the visible lines does not re-render them.